The results log records no time for its lines. An operator reading a long run cannot tell when each result arrived, and a saved log carries no times either. Each line should keep the time of day it was logged, to the millisecond, and there should be an option to show those times in a margin beside the lines. This helps operators match log lines to events happening elsewhere.

LineView is a QPlainTextEdit for now. appendLine queues text and colour, and flush writes the whole batch in one edit block, with runs of lines of the same colour going in together. Nothing records when a line arrived. A batch can wait up to the flush interval, so stamping at flush time would give every line in a batch the same time, and that would be wrong. I will record a monotonic reading in each Pending entry when the line is appended, but only when stamping is on. After the edit, I read the wall clock once and take each line's time as the wall time minus the monotonic time elapsed since its append. That is one wall-clock read per batch, and the times stay in order within it. The stamp goes into the block's userState. That costs no memory, and its default of -1 already means "no stamp". Values wrap into 0 to one day, so a batch that crosses midnight, or a negative difference, stays in range.

The first new block is the empty block after the last line break, so I capture blockCount minus one before inserting. That trailing empty block is not a line, and the gutter has to skip it. LineView switches its base to GutterTextEdit so that ResultsLogView can install a time gutter. ResultsLogView turns stamping on and also passes the time into logLines. Tests should check that lines appended at different moments within one batch get distinct, ordered stamps, that an unstamped view reads -1, and that the trailing block shows no time.